A port's event thread that hands events to the main thread and then waits for the next one gets woken when the hand-over ends, only to go back to sleep for the next event. It should instead sleep once until an event wait would complete at once, or the device goes, the handle closes, or it is explicitly released, so no pointless wake-ups happen.

In this file the Win32-style shim resolves a handle through device(h) and hands the work to d->driver. WaitCommEvent already goes through the driver's waitEvent. The driver is probably where parking lives, as park() and unpark() that sleep until a wait would complete at once. TComThread wants to hand park and unpark callbacks to its synchronizer, and those callbacks only have the HANDLE, so the shim needs two entry points. ParkForCommEvent returns FALSE with ERROR_INVALID_HANDLE for an unknown handle. It returns ERROR_INVALID_PARAMETER when park() refuses, for example when a wait of the thread's own is already pending. UnparkCommThread always succeeds on a valid handle. I keep the decision of when a wait would complete inside the driver rather than reimplementing it here.

The header comment documents both calls. A test on a pty should check several things. A parked thread goes on when a byte arrives, and that byte is still owed to the next WaitCommEvent. An unpark issued before the thread parks is not lost. Clearing the mask or closing the far end also releases the thread. Parking fails while an overlapped wait is pending.